The source is formatted inconsistently. Some files align continuation lines and braced initializer lists under the opening parenthesis, and some lines run well past the usual width. The painter storage code does this in its colour helper and in the JSON it builds for a shape's points, pen and brush. We want this file, and the rest of the tree along with it, to follow one formatter style. Reviews should then show only real changes, and contributors should not have to fix spacing by hand.

In PainterStorage::writeShape the point object is written as QJsonObject point{{x, 0.0}, {y, 0.0}}, with no spaces inside the braces. The pen and brush objects are long QJsonObject literals passed to object.insert, and each of their continuation lines is aligned far to the right under the opening brace. In opaqueColor, the blue component's line is aligned under the QColor parenthesis. That hand-aligned style does not match the rest of the project. Other files in the same sweep, the test helpers and the relay benchmark, move to a fixed four-space continuation indent, spaced braced initializers, and assignments split before the equals sign. So the cause is a mix of styles, probably from code written before a shared formatter configuration was applied.

I'll reformat by the formatter's rules rather than hand-tune each line. Otherwise the next automatic run would just undo my choices. In practice that means spaces inside braced initializer lists, and continuation lines indented by one level instead of aligned to the open bracket. It also means the pen and brush initializers wrap after the key argument. The pen object ends up with two entries packed on one line, while the brush object gets one entry per line. That looks uneven, but it is what the wrapping gives, and I'll leave it as it is.

This is whitespace only. The JSON keys, their order, the reuse of the single point object with its comment about save cost, and the optional text and fontSize handling all stay as they are. Nothing changes behaviour, so no new test is needed. The existing storage round-trip tests should still pass unchanged, and a formatter check run over the tree should come back clean.